When a dock holds more icons than its screen edge can fit, the row runs past the monitor. The dock should shrink the icons' resting size until the row, end caps included, fits the edge. It should never go below a small floor, leave the stored icon size unchanged, and still magnify up to the configured maximum.

Layout now fits the rest size on every pass. FitIconSize lowers Zoom.BaseIconSize and sets Pending.RestSizeChanged, while Settings.IconMin keeps the user's value. The skin's pictures, though, are loaded from the settings, so without more work they stay sized for the stored IconMin. I'll have ReloadSkin build its settings from the current rest size. In RunFollowUps, once the pending flag is set, I'll reload the skin and force a frame, so the icons are redrawn at the new size and not just placed in smaller slots.

I won't do this while SettingsLoading is true. The flag stays raised and gets consumed after loading finishes, so I don't reload a half-set-up skin. SettingsLoading is checked before std::exchange clears the flag, so a shrink that happens during loading is not lost. A test should check four things: the fitted rest size on each edge, that IconMin is untouched, that RestSizeChanged is set only when the size really changes, and that a row too long even at the floor keeps the floor size.